When neither _XROOTPMAP_ID nor ESETROOT_PMAP_ID is set, the veil's blurred background falls back to sampling the root window itself. Under a running compositor, reading the root returns the compositor's own output, so the veil picks up what is already on screen instead of the desktop background. Without a root pixmap, the background should be plain black.

Today the background source is the pixmap named by _XROOTPMAP_ID or ESETROOT_PMAP_ID, and if neither exists the root window itself is used. That fallback is wrong under the one configuration this code needs. The toplevels are read through Composite's window pixmaps, so a compositor is always running, and then the root window's contents are whatever the compositor drew. Sampling it pulls the composited screen, veil and all, into a blur that is supposed to show only what lies beneath. Black is the honest fallback: the root has no content of its own in that case. The toplevels still draw over it bottom to top as before.

The doc comment above the class says "else the root window itself", so it has to change to say black and why. I reflow the rest of the paragraph without changing its meaning. The fallback code itself lives elsewhere and still needs the matching change. A test should check that, with both atoms unset, the background region under uncovered areas comes out black and does not sample the root.